Each writer of a session's record (the ending, the heartbeat, the tool's pid, the Claude Code hook, the Codex watch) decides with its own slightly different test whether the stored record is its run's. They disagree. A run whose own or unchanged record has meanwhile become attended can still get an ending written over it. A run whose "running" write failed, say on a full disk, is locked out of its own queued record. Every writer should reach the same verdict, so a person's, another run's or another waiter's record is never overwritten and a run can recover its own.

Today `storeEnding` refuses only when the stored record is neither `OwnRecord` nor `Unchanged` against the found record. It then checks whether Started, RunnerStart or Attempt differ, or whether the state is queued or attended. Because of that order, an attended record that still matches the run's pid and start, or is byte-for-byte the found one, gets an ending. RunnerPid is not among the identity keys. The hook keeps its own `otherRun` copy of the same key loop and rejects any queued or attended record. `RecordWriter::mineLocked` uses `adoptLocked` plus a RunnerPid comparison and also rejects queued records. So when the run's "running" write fails, its own queued record stays, and every later writer but the ending treats it as foreign.

I want one classification, `OwnerOf`, returning an `Owner` that every writer asks, rather than patching three copies that keep drifting apart. The order matters. Attended comes first and always belongs to someone else. Next, an unchanged found record is the run's, but behind. An `OwnRecord` counts as behind if it is queued and as current otherwise. Any other queued record is another waiter's. Finally, differing Started, RunnerPid, RunnerStart or Attempt means another run. A record that names no other run is treated as the run's.

`storeEnding` only needs to refuse on `kOther`. `RecordWriter` replaces `adoptLocked` with `claimLocked`, which rebuilds the running record when the run is behind. To do that, I pull record building out of `Write` into `recordLocked`. The hook swaps `unchanged` for `behind`. Tests should check these cases: an attended own record is refused, our own queued record is reclaimed as running, a foreign queued record is refused, a differing RunnerPid alone refuses, and an unchanged found record counts as behind.